When a level's script turns an object off through the environment's display switch and the scene is then saved, the object is written as hidden. When the scene is loaded again, the object stays invisible for good, even though the script only meant to switch its display. The scene file's visible word should hold only the object-control hidden/shown state. An object hidden only by the display switch should be saved as visible, and an object hidden by object control should still be saved hidden. Saves then stay true to what the level authored.

Right now the display switch (ActionSetEnvironment with Param 6, Param2 1 for off) clears the same `shown` flag on the scene object that the object-control hide (ActionObjectControl, Param 6) clears. The environment-lights test checks exactly this today: it expects `ScnObjectList[0]->shown` to be 0 after the display action. The save code writes `shown` into the place's visible word. So the two switches are merged, and a temporary display-off becomes a permanent hide in the file. The cause is one flag serving two meanings.

I'll give the display switch its own state and leave `shown` to object control alone. The save then needs no change, because it already writes the object-control flag. Drawing and anything else that decides whether an object appears probably has to honour both states, and that still needs a look. I could instead mask the display state out at save time. But that keeps the two meanings mixed in `shown`, and anything else that reads the flag would still treat a display-off as an object-control hide. I'll update the environment test to expect `shown` to stay 1, with a message saying the display switch is not the object-control flag.

The new save test should load two crates, turn the display off on object 0, and hide object 1 through object control. After a save and parse there should be two scene objects, with visible 1 for the first and 0 for the second. That pins down both directions. Since I'm repeating the two-crate scene and the copy of the tree into OBJECTS/SCNOBJECTS, I'll move them into fixture helpers, TwoCrates and AddSceneObjectTree, and use them in the existing tests too.